The PathsScreen test for a 33-character PCBoard path is unreliable. It checks that at least two screens were captured but then reads a third. Its expected path row is also one column wider than the frame rows. The test should inspect a screen it guarantees exists and expect a row aligned with the box border.

The test presses F2 only to look at the screen, runs the machine, and asserts that `m.keyboard.seen` holds at least two entries. It then takes `seen[2]`. When exactly two screens are recorded, that read is out of bounds, so the guard does not protect it. Index 1 is the last entry the assertion covers. It is probably also the snapshot taken when F2 is read, which is the screen the test means to inspect. I'll switch to `seen[1]` rather than loosening the guard to three, because the intent is to look at the screen at the F2 keypress, not at some later one.

The expected row 4 is also wrong on its face. It has one more space before the closing `│║` than rows 2 and 7 need for their border corners. It has to match the frame width, so I'll drop one padding space. Rows 2 and 7 and the check `saved_dir()` == "C:\ABCDEFGHIJKLMNOPQRSTUVWXYZ012\" stay as they are, so the test still pins both the rendered layout and the full 33-character saved path.